The frontend tests each build expected layer-option strings with their own private helpers. The layer dialog tests, the GO tests and the job list tests all do it, and they use slightly different signatures. In this file, a helper called Expected always writes the edition at position 53. Range and a set-union operator+ are copied across files. The GO tests have a three-argument Expected, and the job list tests have a Zeros function. The duplication makes the tests harder to read and to keep consistent. The layer dialog tests should build their expected strings the same way as the other frontend tests, with no change to what they check.

Today this test file defines three local helpers in its anonymous namespace. Expected(n, edition, ones) fills a string of n '0' characters, sets '1' at each given position, and then puts the edition character at index 53. Range(first, last) returns an inclusive std::set<int>. An operator+ unions two sets. Most assertions on gLayerOptions and several loaded strings passed to RunDialog go through Expected; the other loaded strings are plain std::string(n, '0'). The other frontend test files carry near-copies of these: the GO tests have an Expected that takes a map of other characters, and the job list tests have Zeros(n, edition). Each file has drifted into its own shape.

I want one shared definition in a support header, matching how the test support area already provides FrontEndTest, CountOf and TempDir. The GO tests' form is the most general: a length, a set of positions to set to '1', and a map from position to character. It covers this file's edition-at-53 case and the GO file's extra slot at 79 or 50. It also covers Zeros, which is just an empty set plus the edition. So I'll put OptionsString, Range and operator+ in the testsupport namespace, include the header here, and bring them in with using declarations. The operator needs its own using declaration because it is called on std::set<int> operands, and argument-dependent lookup would look in std rather than testsupport.

Another option is to keep this file's edition-specific signature as the shared one. But that cannot express the GO file's second special position without another overload. It is clearer to spell the edition as {{53, edition}} at each call site, even though that is a little more verbose. The set form also needs care with the brace-initialiser calls. Passing {} for ones must still bind to the set parameter, and {{53, 'a'}} must bind to the map. I need to check that there is no ambiguity.

The order of writes is the subtle point. The old Expected wrote the ones first and then overwrote position 53 with the edition. The shared version should also apply the map after the ones, so a stray 53 in a ones set loses to the edition exactly as before. None of the sets here appear to include 53: Range(8, 52) and Range(54, 71) skip it deliberately. Still, keeping the same order means no expectation can change silently. Lengths stay at 56 for the older dialog and 86 for the V2 dialog.

Beyond this file, the GO and job list tests should lose their local copies and use the shared helper too. Those test classes also define a File helper that writes a file and returns its path, which probably belongs on FrontEndTest now. That needs a look in the support code. The shared implementation must be compiled into the test support library. I'll also drop the now-unused std::set include here only if nothing else needs it, but the Range arithmetic still builds std::set<int> literals, so it stays.

As for tests, nothing new is wanted. The point is that every existing assertion compares against exactly the same string as before, including the disabled-box case with positions 28 and 43, and the two-box position 48/72 cases. If the whole layer dialog suite, the GO suite and the job list suite pass unchanged after the switch, that pins down that the shared helper reproduces the three old ones.